The library's internal helpers carry the same tremlox_ prefix as its public API. The console hooks, UTF-8 and CP437 helpers, colour conversion and tables, option reading, and grid drawing helpers all look like calls users may make. Someone reading the headers, or the symbols the library exports, cannot tell what is supported from what may change at any time. Internal names can also collide with public names added later. Internal names should be clearly set apart from the public ones, so users know what they may rely on. The public functions, types and constants keep their names and behaviour.

Today the grid writer talks to the console through tremlox_console_begin, tremlox_console_write and tremlox_console_end, holding a struct tremlox_console_state. It maps colours with tremlox_nearest_xterm_colour, tremlox_nearest_vga_colour and the tremlox_sgr_order table, encodes glyphs with tremlox_utf8_encode, sizes its buffer with tremlox_utf8_longest, substitutes tremlox_replacement_character, and validates options through tremlox_read_options. None of these are meant for users. Nothing in their names separates them from tremlox_grid_write, tremlox_screen_draw or the tremlox_cell and tremlox_screen_options types.

They cannot simply become static. Each one is shared across translation units. The console functions have a portable version and a Windows version behind one console.h. The screen drawer uses the SGR table, the xterm colour lookup, the UTF-8 decoder and the grid helpers, and the writer uses the encoder. So they must stay external, and their names are the only thing that can mark them private. A separate prefix such as tremlox_internal_ would also work. A doubled underscore, tremlox__, is shorter and keeps everything under the library's own prefix. It still reads at a glance as "not for you", so that is my choice. Symbol visibility attributes would hide the names from the linker, but they do nothing for someone reading the headers and vary by toolchain. Renaming is the simpler fix.

The rename has to be complete. In this writer that covers the renderer's console field and the local console variable, which become struct tremlox__console_state, plus every helper call and the longest_cell enum. In the console header it covers the struct and the three prototypes, and also the comments that name tremlox_console_begin. The portable and Windows console implementations need the same, and so does the Windows write helper and the comment above it. The screen drawer's calls to tremlox_grid_row_to_draw, tremlox_grid_clear, tremlox_xterm_colour, tremlox_cp437_code_point, tremlox_utf8_decode, the SGR table and the replacement character change too. I also need to look at whichever files define the UTF-8, CP437, options and grid helpers so the definitions match. The Windows build is easy to miss because it only compiles there.

Some things keep their names on purpose. tremlox_colour, the TREMLOX_COLOURS_ enumerators, TREMLOX_COLOUR_IS_RGB and TREMLOX_RGB are part of what users write, so they stay. The public entry points keep their signatures. Only what they call internally changes.

A small detail: tremlox__console_write is one character longer. Its continuation lines, in the declaration and at the call in flush_buffer, need one more space so they still line up under the opening parenthesis and the formatter does not complain. Behaviour should not change anywhere. Every call keeps its arguments and the logic around it stays the same, including the fflush check after tremlox__console_end and the EINVAL path when options are rejected.

For tests, the existing rendering and drawing tests should pass untouched, since output must be byte-for-byte the same. Beyond that, a check on the built library's exported symbols would pin the split down. Every exported name starting with tremlox_ that lacks the double underscore should belong to the documented public API. That catches a helper that was missed or one added later under the old style. A grep over the sources for the old helper names, including in comments, is a cheap guard as well. The build should be confirmed both with the portable console stub and with the Windows console code.